Code that needs one latitude/longitude position's tile at many zoom levels calls latLngToTile once per zoom. Each call repeats the tan, cos and log work, even though only the final scaling depends on zoom. The zoom-independent work should be done once and reused. Tile numbers must stay bit-for-bit identical to today's.

Today latLngToTile builds n from ldexp(1.0f, z). It rounds phi and tan(phi) to float on purpose, because enumeration, download, merge and every export have to agree tile for tile. It then computes x and y in long double already multiplied by n, and truncates them to int32. Only the ldexp and the multiply depend on z. The trig and the log do not. So I split the function into two parts. The first returns the world fractions as long doubles, keeping the same float roundings. The second multiplies by 2^z and truncates. latLngToTile becomes the composition of the two.

The risk is the order of operations. Before, the code divided by 360 (or 2) and then multiplied by n. The new code computes the fraction first and multiplies later, which is the same order. Multiplying by a power of two in long double is exact, so results should match bit for bit, including saturation near the poles. I keep the fractions in long double so that callers such as calculateTileBounds can cache them without losing precision. A test should check tileOfFraction(latLngToMercatorFraction(lat, lng), z) against latLngToTile across zooms 0..21, including points near the poles and ±180.